The test sources carry comments that have grown wordy and repetitive. File headers restate every test, helper comments say the same thing twice, and some comments only repeat the test name or the next line. In the torvane-cli tests the header and the fixture comment both spell out the temporary settings store. The fresh-user settings test also checks one default separately, which the full listing already covers. Trim these so the tests read quickly without losing what they check.

The header of the torvane-cli test file lists colour, scan, build and settings, usage errors, and then adds that the settings store lives under a temporary XDG_CONFIG_HOME. The comment above the Cli fixture explains this again in two lines: the fixture runs in m_work, the store sits below m_config, and PATH is the work folder unless one is given. The comment also mentions stdoutFile. I want the header to name only what is covered. The fixture comment can shrink to one line that keeps the useful facts: m_work, the store below m_config, which is what XDG_CONFIG_HOME points at, and PATH as the work folder unless given. The note about stdoutFile goes; I'll check that the helper's signature still makes that behaviour clear.

In SettingsOfAFreshUserReadEveryDefaultAndReadingCreatesNoFile, the test already compares the whole `settings list` output against `expected`, which probably includes Editor/Styles CommentColour. A separate Get of 8421504 adds a second child-process run and no coverage. I should confirm that `expected` contains that line before dropping the check. If it does, the test still pins every default and still asserts that reading creates no ini file. In the help and usage test, the comment "Output that cannot be written is a failure" sits above a loop whose purpose is plain from the code, so I'll remove it.

The other test files get the same treatment: shorter headers and helper comments, and no comments that just repeat a test's name. No test behaviour changes apart from dropping that one redundant assertion and folding the Print Setup test into the print commands test. The suite should pass exactly as before.